The scripted test prompt exposes three ways to check a test: the unexpected messages, the expected ones that never came, and a combined description. Tests should have one verdict, covering both surprise messages and missing ones, so that no test checks only half.

Today ScriptedPrompt offers unexpected(), which lists messages that came without being expected and were answered OK, Cancel or No. It also offers pending(), which lists expected messages that never came, and Problems(), which describes both or is empty. The header comment points GoogleTest users at a helper named ExpectNoUnexpectedMessages. That name suggests a check of only the unexpected list, and a check like that would miss a scripted message the code never showed. With three entry points, a test can pick the weaker one. I want Problems() to be the only verdict, so I am dropping the two accessors from the interface. I am keeping shown() for tests that inspect the text.

The note about the safe answer for an unexpected message moves onto Problems(), and the file's opening comment now names Problems(). Every caller of unexpected() or pending() needs a look. The fixture helper and the QtTest checks probably have to call Problems() instead. The Qt tests already compare Problems() against empty. A test should confirm that a missing expected message makes Problems() non-empty, just as a surprise message does.